The source in this area no longer matches the project's formatting rules. Many lines run past the column limit now in force, and the test fixtures still put `protected:` flush left. One test file does not list its own header first, and an enum packs several values onto one line. Short function bodies also sit on their one line. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. I want the lookup code and the affected tests brought into line with the current style, with no change in behaviour.

Right now the lookup routines are written to a wider width than the one in force. Some examples are the signature of LoadComboFromTable, the setFieldText call that fills ebxAccountName from cbxAccountName, and the LoadServicesCombo call. The LoadComboFromTable calls for cbxIndustry, cbxSourceDist and cbxPLDTypes are too wide as well. So is the confirmation in cbxAccountNameChange that asks "Create new Bid?". The comparator lambda passed to std::upper_bound in ListFromTable hangs off a continuation line instead of opening on the call line.

The cause is a change in the formatting settings, not in the logic. The limit is narrower. Access specifiers inside classes are indented by two spaces. A file's own header goes first, in its own block. Enumerators go one per line. Short function bodies are no longer kept on a single line. The code was last formatted under the old settings, so it is now out of step everywhere those rules bite.

I'll run the formatter over the affected files rather than rewrap by hand. That way the output is exactly what the check expects, and the next run leaves it alone. Hand edits would probably drift from the tool's choices and keep failing the check. I'm deliberately not restructuring anything while I'm here. The calls that now break after the combo argument could be shortened with local variables for the table paths, as the distribution-source step already does with dist. But that would mix a refactor into a whitespace-only change and make review harder.

One spot deserves a careful look. In cbxAccountNameChange, the condition with `&& newBid` now wraps, and the unbraced newBid() call drops onto its own line. The meaning is the same: the call still runs only when the dialog returns Yes and newBid is set. The layout reads a little awkwardly, and braces would help. Adding them is a code change rather than a reformat, though, so I'll leave that for a separate edit. The LoadReferenceLists steps keep their order and arguments, and the lambda in ListFromTable keeps its comparison through collator.compare.

The same formatting pass has to cover the tests. In the lookup tests, PrintTo gets a full body, and the fixture's protected specifier gets indented. The writeTable and EXPECT_EQ lines and the structured-binding loop over the empty reference tables get rewrapped. In the completeness tests, the header under test moves to the top, and the Row enum goes one value per line. The pointer declarations in BidWindow and the long expected message are rewrapped. The submit flow fixture gets the indented specifier, a wrapped name list in fillRequiredFields, and a multi-line sendTable. Other files in the project may need the same treatment; that still needs a look across the tree.

No new tests are called for, because nothing observable changes. The existing suites should pin that down unchanged. That covers the case-insensitive sort that keeps the first form, the filling of every picker at start-up, distribution codes following the record rather than the position, and empty tables leaving empty pickers. The completeness checks still name an unknown service as the cell shows it, and submitting still writes the send tables. Beyond the test run, the formatting check should come back clean on these files. A second formatter pass should produce nothing further.